Report writing and document operations signal their outcome in different ways. The Word report writer hands back a bare error string, while open, save and merge hand back a result with a public ok flag. I want one outcome type across them so callers and the command-line tool handle success, errors and notes the same way.

Today WriteWordReport returns a std::string that is empty on success, and the report test asserts it equals "". The document calls Open, Save and MergeFiles return a DocResult, and callers read its public m_bOk and m_Notes. Every caller has to know two conventions, and the string form has nowhere to carry notes.

I am moving both onto one type, CDocResult, which exposes Ok() in place of the raw flag, and making the report writer return it too. The report test keeps comparing text rather than switching to Ok(). It asserts that CliText() is empty, which is the text the command-line tool would print. A failure then shows the message in the assertion, and the test still pins that a clean write produces no output at all. Whether CliText includes notes on success still needs a look. Every m_bOk read in the tests becomes Ok(), and the one DocResult local becomes CDocResult. While I am there, the parameterized undo suite gets readable per-index names.